There are two gaps in how passwords are typed at a terminal. First, when the password source is "-" and standard input is itself a terminal, the password should be read the way the terminal prompt reads it: the prompt shown, echo off, and the line read from standard input.

Second, pressing Ctrl-Z at a password prompt is handled badly. The shell restores its own terminal modes, so echo comes back on, and after fg the rest of the password is echoed on screen. While the job is stopped, the terminal should be left usable. Once the job is back in the foreground, echo should go off again and the prompt should be shown again.

Today readTerminalPassword opens /dev/tty and turns echo off through echoOff, which saves the current termios into EchoState, marks it active and sets a copy without ECHO. It then writes the prompt, reads the line and calls restoreTerminalEcho. The shared state has no lock, on purpose. The signal watcher only reads it for its final restore, after it has stopped the reading thread. A lock held by the stopped reader would block the watcher there. The sequencing of active is what keeps that lock-free restore correct, and I keep that last call unlocked.

The Ctrl-Z problem comes from the signal watcher not handling SIGTSTP, so its default action stops the process behind our back. The shell then puts back its own modes, with echo on, and keeps them after SIGCONT. Our reader continues with echo on and nobody turns it off again. The fix belongs in the watcher. It should take SIGTSTP and SIGCONT, give the terminal back to the saved modes, and then stop the job itself by unblocking and raising SIGTSTP on its own thread. When the process resumes, it should drain the SIGCONT that woke it and set the quiet modes again. A SIGCONT that arrives on its own, after a SIGSTOP sent from outside, gets the same re-take. That means the watcher can no longer return after a single signal. It has to keep looping.

Unlike the final restore, the reader is still running across a stop and continue. If the watcher re-applies the quiet modes just after the reader has restored echo, echo stays off for good. So the give-back and re-take steps take a mutex, and so do the reader's echo-off and echo-back-on steps. Each side then finishes its own switch before the other starts. To re-apply the quiet modes and reprint the prompt, the watcher needs more than it has today. I keep the quiet termios, the prompt text and the prompt's descriptor in EchoState, and the prompt pointer and descriptor are atomics.

There are several edge cases. A job sent to the background with bg gets SIGCONT, but the terminal is not ours. The re-take therefore checks tcgetpgrp against getpgrp and does nothing when they differ. The read will then hit SIGTTIN, and the later fg brings another SIGCONT. A job that no shell controls can have its stop discarded. In that case sigtimedwait finds no pending SIGCONT, and I re-take the terminal without reprinting the prompt, because nothing interrupted the screen. When no password is being read, both calls do nothing.

For "-" I pull the shared body into a helper that takes the reading descriptor and the prompt descriptor separately, and readTerminalPassword becomes a thin caller of it. Standard input may be open for reading only. The prompt goes to stdin only if fcntl reports O_RDWR, and to stderr otherwise, which still shows on the terminal. The header gains declarations for the stdin-is-terminal check, the stdin reader and the stop/continue pair. The caller that handles "-" probably needs to branch on the new check, and that still needs a look.

Tests should pin down several things on a pseudo-terminal. A password read from a terminal standard input gets the prompt and has ECHO cleared during the read. After the give-back step ECHO is set again, and after the re-take it is cleared again, with the prompt written a second time only when asked. Both steps must leave the terminal alone when nothing is being read, and the re-take must leave it alone when the process is not in the foreground group.